Saving a document builds the whole serialized file in memory before it is written atomically to disk. For large timetable documents that is a lot of memory held at once. Saving should stream the bytes out in pieces instead. It must keep the same promise as today: the target file is either the complete new file or exactly the old one, and no stray temporary file is left beside it.

Today Document::save serializes into a LibxmlBytes buffer through serializeDocument and then calls platform::atomicWriteFile with the whole view. That function creates a hidden aside file, writes, flushes, closes and renames, all in one call, so the only way to use it is to have every byte in hand first. I'm splitting it into a writer object. The constructor creates the aside file, write() appends a piece, and commit() flushes and renames. The destructor discards the aside file if commit never happened. atomicWriteFile then becomes construct, write once, commit. On the serializer side, the LibxmlBytes target becomes a std::function sink. An exception thrown by the sink is caught in the C callback and rethrown after libxml2 returns. Save batches roughly a megabyte per write, so a small document is still a single write.

The edge cases are a writer dropped before commit, and a failure partway through. With the injected faults counted as create, write, write, the second write throws, and commit must throw too instead of renaming a partial file. The test should check three things: the target is unchanged while pieces are pending, the folder holds only the target after each failed or abandoned attempt, and a successful commit yields the concatenated pieces.